When a render job is running, opening or refreshing the Objects tab (and saving) stalls, because the UI reads object records while holding the engine lock that the render thread keeps for the whole job. Changes queued during the render are also not what the sub-pages display. The Objects tab's sub-pages should show the scene as the engine last published it, including queued edits, without waiting on the render. Any values they write back should be those same published values.

Today the Objects page takes the engine lock through the binding's lock and unlock callbacks, with an RAII guard around them. It reads the live object record and pushes the shown values back with calls like SetObjectTranslateX. The existing test only checks that SetObjectTranslateX is called, that every call ran under the lock and that the lock is released afterwards. That is the source of the problem. A render job holds the engine lock through its passes, so the UI thread blocks on it. And even once it gets in, the live record does not yet carry edits queued during the render. I am replacing the lock with an immutable published snapshot taken through a binding.snapshot callback. When no snapshot is published, a reader falls back to building one from the engine's object list. I prefer this to a try-lock or a finer-grained lock because readers never wait, and what they see matches the queued state.

The test has to pin down that the pages use the snapshot and not the record. So the live box gets translate X of 5, while the snapshot says -42 and has a different front cover image. After a refresh, the Translate row must read "-42" and the write-back must send -42. The front face edit must show the queued image path. Frame tests that asserted underLock and lockDepth lose those checks. A real-engine test that holds a render mid-pass should confirm that the Objects tab and saves still complete.